When a walker lets go of a folder's way down, the chain of nodes above it is freed by one nested destructor call per level. A very deep tree, one of tens of thousands of levels or more, can overflow the thread's stack and crash the walk. Freeing must work at any depth, even on a one-megabyte Windows thread stack.

Each WayNode holds a shared_ptr to the node above it. The destructor is the implicit one, so dropping the last owner of a deep node destroys its `up`. That destroys the next node, and so on, one stack frame for each level. A million levels is beyond a few megabytes of stack, and a walker thread on Windows may have only one. I will give WayNode a user-declared destructor that moves `up` into a local and walks upward. While the local is the only owner (use_count() == 1), it takes that node's `up` before letting the node go, so each node dies with nothing above it. A node another walker still shares is left alone, because its owner will free it later.

Nodes are shared as const, so taking `up` needs a const_cast. That is sound because they are created mutable through make_shared. Declaring the destructor also means I delete copying explicitly. The test should build a chain of a million nodes and release it on a separate thread, as a walker would. It only has to finish without a crash.